When a save is killed partway, for example by a crash, a kill signal or a logout, the folder can be left with a stray temporary file next to the document. It sits there under a random name until someone notices and deletes it. A save that dies at any moment should leave either the old file or the new one whole, and nothing else beside it. The one exception is a document with more than one hard link: it is written in place, and its backup copy may remain. Leftover clutter from interrupted saves confuses users and piles up over time.

Today both `saveNewFile` and the replace branch of `saveWholeFile` get their temporary through `SideFile::create`. That opens the target's name plus a dot and six random letters with `O_EXCL`, then writes, fsyncs, closes and renames it over the target. The file has a name in the folder from the first byte written. The `SideFile` destructor removes it on every normal exit, but a killed process runs no destructor. A kill during a multi-megabyte write, which is the longest phase, therefore leaves the random-named file behind. The rename itself is atomic, so the target is never cut off. Only the clutter is the problem.

On Linux the way around this is a file with no name: open the folder with `O_TMPFILE`. The data then lives in an anonymous inode that the kernel frees if the process dies. It gets a name only at the end, right before the rename. I considered just shrinking the window by writing elsewhere or cleaning up stale names at startup. Guessing which random names belong to us is fragile, though, and another folder would break the same-filesystem rename. I'll keep the named path as a fallback. A filesystem without support answers `EOPNOTSUPP`, and an older kernel sees the `O_DIRECTORY` bit inside `O_TMPFILE` and says `EISDIR` or `EINVAL`. In those three cases `createUnnamed` falls back to `create(target, "", mode)`. Any other errno, such as a folder we cannot write, is returned as before, so the existing `createFault`/`folderError` reporting stays intact. I must not pass `O_EXCL`, because that forbids linking the file later.

Naming it is the subtle part. `linkat` with `AT_EMPTY_PATH` needs a capability that root has but ordinary users lack. So I try it first and otherwise link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The name comes from the same random generator, so I'll factor that out of `create` into a shared `randomName` helper. I retry on `EEXIST` up to the same hundred attempts. After linking, the object holds a name, and the destructor removes it if the rename fails. Between the link and the rename a kill still leaves a named file, but that window is two system calls instead of the whole write.

I'll wrap link-then-rename in a `replace(target)` method that clears the name and closes on success. Both callers then stop reaching into `name()`, `close()` and `release()` themselves, and the `name()` accessor can go. `folderOf` has to move above the class because `createUnnamed` uses it. In `saveWholeFile` a failed `replace` still has to fall through to whatever the current code does when the rename fails, probably writing in place. A sticky folder is the likely cause there, since it lets only the owner replace a file, and I'll note that in a comment. In `saveNewFile` a failed `replace` is folded into `writeFault`, as a failed rename is today.

The mode passed to `O_TMPFILE` still applies with the umask, so 0666 for new files and 0600 before `carryProperties` behave as before. `fsync` on the unnamed inode makes the data durable, and `syncFolder` afterwards makes the new name durable, the same as now.

The test should kill a save at a random moment, many times, with content large enough that most kills land mid-write. After each kill the target must hold exactly the old or the new bytes, and no other file may remain in the folder, save a `~` copy beside a hard-linked target. For a hard-linked target written in place, a cut-off file is acceptable. In that case exactly one `~` copy must remain, and it must hold the old content whole. I'll run it both with and without the hard link, using the faultwriter child so the process really dies.